Making a new network can fail or be killed after the engine has already replaced the network files, for example when loading them fails. When that happens, the next build treats the link numbering as unknown and drops the closed links and temporary speeds it could have carried over. A killed build can also leave a copy of the old settings that no later message names. Closures should survive any failure that comes after the files are replaced, and every copy made should be named once. The network-creation routine is also too long to follow and needs splitting into clear steps.

NetworkCreate does everything in one body. It checks the layer's unit, asks for the road-class field and distance units, reads the classes, puts the build mark, has the engine create and load the network, and only then asks LinksOfReplacedNetwork whether the links match and calls MarkLinksKept. After that it writes "link.spd" and "Corvane.ini" and enters the loaded network. The trouble is when MarkLinksKept runs. build_engine_network returns true only after LoadNetwork succeeds. If the engine replaces the files and then writing the attribute text, the second engine step or the load fails, the mark never records that the links were kept. The same happens if the process is killed in that gap. The next opening sees an unfinished build without "links kept", sets links_unsure, and drops closures that really did still apply.

The point that matters is the moment the engine has replaced the files, not the moment loading succeeds. So I will give build_engine_network a callback, files_made, that runs straight after CreateNetwork passes EngineCallSucceeded. It asks LinksOfReplacedNetwork and marks the links kept right there. A callback lets the link check stay with the code that knows about old settings, instead of passing OldSettings into the progress-window code. While I'm in that function I'll route the load through LoadEngineNetwork so that loading is done one way in every path. ini_carried still needs the old link facts later, so I will call LinksOfReplacedNetwork again there. It should give the same answer once the network has been created, though I want to confirm that.

choose_for_network returns an optional BuildChoices holding the unit, map units, field and distance units. read_road_classes adds the count, values and class items and fills the class list, put_build_mark writes the mark, make_engine_network builds the network and ensures the result field, and write_network_settings writes both files and returns the carried settings. NetworkCreate then just reads as the order of those phases. tell_unwritten stops returning a fake false, so callers return nullopt themselves. The end of the routine moves into EnterLoadedNetwork, which takes tantest and EntryWay::built. That means storing closures, temp speeds and zones, setting gNetBase and showing the success message, and I need to make sure EnterLoadedNetwork really does all of these now.

I'm also moving the reads of UnshownNotes and CopiesOfUnfinishedBuild to just before the settings are written. RecordUnshownNotes will take the whole copies set, named and unnamed, instead of only copies.named. A copy made by a build killed before it was named then stays recorded, and the next message names it. That depends on PutBuildMark keeping what an earlier mark held, which I still need to check. I also need to update other callers and the tests, which now pass EarlierCopies.

The other side of this needs care. A build that fails before the engine replaces anything should not count as unfinished at all. The old files and settings still belong together, so the next opening should compare links as usual and say nothing. That decision sits in the opening code, which is being reworked at the same time under the folder turn. The opening now takes the turn before it reads the old settings and holds it until NetworkCreate returns. That way nothing else writes in the folder between reading OldSettings and building.

Tests should cover several cases. With the engine's create result set to -32, -40 or -41, exactly one "Network could not be created: Error = " message appears and the network is not loaded. A following good build then keeps one closed link and one temp speed, leaves no build mark and makes no ".bak". An interrupted build that did write a network file is still rebuilt. Two kills in a row leave one copy, and the message names it once.